The `song` and `songbook` commands read --mode, --transpose, --key and --capo in two separate ways. `song` checks that the transposition is within -24..24 and that the key is a real key. `songbook` builds its voicing with its own parsing, and that parsing does not do these checks. When a capo is suggested, the two commands also voice the song by different routes, and the book's route throws the suggestion list away. Both commands should accept and reject the same values with the same messages, and both should treat "suggest" the same way, so they cannot drift apart again.

Today `RunSong` checks --alternatives, --transpose and --key at the top. Later, after reading the song, it fills a `SongVoicingOptions` itself: the mode comes from `ParseMode` and the capo from `ReadSongCapo`. If the capo is "suggest", it calls `SuggestCapos`, takes the first suggestion's capo, voices the song and attaches the suggestions as `capoSuggestions`. The songbook's `VoicingOf` builds a `BookVoicing` from the same command words. It uses `ParseMode` and `ParseCapoText`, which is a second capo reader with its own message, and it has no transpose range or key check. `BookSongOf` then repeats the suggest logic in shorter form and keeps only the chosen capo. So there are three places deciding what these options mean, and they already disagree.

I want one reader that takes the four raw values and returns a `BookVoicing`. It should throw `BadArgument` for a transposition outside -24..24 or an unparseable key, use `VoicingModeNamed` for the mode and `ReadSongCapo` for the capo, and set `suggestCapo` when the text is "suggest". `ParseMode` and `ParseCapoText` can then go, and the header comment should say that both commands read the options this way. `BookVoicing` is the right thing to return because the songbook already carries it and overlays setlist entries on it with `WithSetlistEntry`. The songbook should build it once and pass it into `AddSongs`, instead of passing the whole command text down. The call site in the songbook's run function probably needs updating to do that, and I still need to check it.

The second part is voicing. Rather than have `RunSong` and `BookSongOf` each decide how to handle "suggest", I'll add one function next to `WithSetlistEntry`. It takes a `Session`, a `Song` by value and the `BookVoicing`, and either voices the song directly or suggests capos first, voices under the first suggestion and keeps the list. `SuggestCapos` has to see the song before it is moved into `VoiceSong`, and within that function it does. In `RunSong`, the case where the song is written back as read now passes a copy, `Song(song)`, and otherwise moves the song. This keeps the rule that a long text is held once. `BookSongOf` passes a copy from its const reference, and the book's voiced songs now carry their suggestions as well.

Some edge cases. `RunSong` now parses the capo before `CheckTarget` and before reading the song, so a bad --capo is reported earlier than before. It may also be reported ahead of a bad target. Pins still use `options.capo.value_or(song.capo)` while the capo is unset under "suggest", which is the same as now, because the suggestion is applied only at voicing. The long-song check still compares `command.capo` textually and does not change. Whether `ReadSongCapo`'s rejection message matches the one `ParseCapoText` gave needs a look, because `songbook` users will now see that message.

The songbook's `Report::Warnings` formats unread, unplayable and warning issues itself, deduplicating unplayable chords by text. It should print the same messages `song` prints, through `SongMessages` from the song output header. Notes still go to the song's first line, and other messages are shifted by `firstLine - 1`.

Tests should cover several things. `songbook` must reject --transpose 25 and a nonsense --key with the same text as `song`. `songbook --capo suggest` must still pick the first suggestion. `song --capo suggest` must still report its suggestions in JSON. A setlist entry's settings must still override the book-wide ones. Songbook warnings must keep their file line numbers.